Several things in the employee and group editors go wrong. A stored pay rate does not always come back as it was: open a group or an employee and press Ok without typing, take a group's defaults for a new member, or save quietly during an import, and some rates can end up different. Typing a rate is not held to sensible limits (six digits before the separator, two after), and it ignores the user's locale. A new employee picks up the check-out reason from the default group. A partial social security number gets stored. In a fingerprint-only group on a station without a reader, someone can save an employee who has no way to identify. I want all of these fixed and covered by tests.

Today both editors set up their four rate boxes with TControlValidator::DecimalKeys and fill them with AdminForms::FormatRate. When the box is read back, the value comes from that text, so anything the formatting drops or reshapes is written back on Ok. It does not matter whether the person typed anything. DecimalKeys also only filters keys. It probably puts no bound on the digits on either side of the separator, and it does not read a '.' as the decimal point where the locale writes ','. I want one shared way to set up a rate box and one shared way to show a value in it. Both the employee editor and the group editor should use them, so showing, typing and reading agree in both places. Changing FormatRate alone would not give the typing limits or the locale handling, because those belong to the box, not to the text.

One edge case pulls against the typing limit. A stored 1234567.5 has seven digits before the separator, yet it has to survive an untouched Ok exactly. Showing a stored value therefore must not go through the same limits that hold what a person types. Typing has its own cases. "1234567.891" has to settle at "123456.89". A second separator, as in "12.5.6", is ignored and gives "12.56". In es_ES, both "1234,5" and "12.5" should be read as the numbers they look like.

The check-out reason problem is a matter of order. ResetForNew clears chkCheckOutReason and then calls ApplyGroupDefaults, so the default group's setting overwrites the clear. I will clear it after the defaults are applied. A group the person picks by hand, through the combo's activated signal, still applies its own reason. MissingText says nothing about the social security number, so a half-filled mask passes. It should return "Enter the whole social security number (XXX-XX-XXXX) or none." unless the box has acceptable input or no digits at all. That keeps Ok off and shows the text in lblMissing. The identification rule needs a look in the save path. With only "By Fingerprint" ticked, no fingerprint registered, no password ticked and no bar code, the save must be refused with the full message, and the editor must stay open.

The tests belong in this employee-edit suite. ratesKeptExactly runs on every backend over a spread of sizes. It puts rate, 2×rate, 4×rate and 0 on a group, presses the group editor's Ok, and then checks the stored columns. Next it creates a member by choosing the group, presses Ok again on that member without typing, and imports one through SaveQuietly. All four rates must stay equal, and no message box may appear. For this I need a ChooseGroup helper that emits activated the way a person would, and a StoredRates helper that reads the four rate columns. Test groups get ids from a counter starting at 500, so rows do not collide, and HideGroupChanged is set so the group-change prompt stays quiet.

rateTyping covers the typing cases under a temporarily set default locale and restores it in a scope guard. newEmployeeCheckOutReason gives every group the reason flag. It then checks that a fresh editor selects index 2 and leaves the box unticked, and that choosing group 1 ticks it. identificationNeeded checks three things. A fingerprint-only employee with nothing else is refused with the message. Ticking the password lets the save go through, and so does entering a bar code.

socialSecurityNumber types into the mask from home. A whole number must be stored as 123-45-6789 and an empty box as empty. A partial one must keep Ok disabled and show the missing-text message. Each test cleans up its rows by last name or group, so the shared databases stay usable for the tests that follow.